When a mission flight starts, the opening camera's 1500 duration is currently stored in the timer the menu camera uses to re-pick vantage points, so the two interfere. The "voice already played" flag also lives with the mission voice code, although the renderer is what replays the opening voice. The opening camera needs its own timer, the voice flag needs to sit with the renderer's intro state, and the flight-start test must check both.

Right now the FlightStart test seeds gMissionVoicePlayed to 1 in setup. After a mission flight start it expects that flag to be 0 and gIntroRepickTimer to be 1500. gIntroRepickTimer is the countdown AimMenuCamera uses to move between vantage points around the intro target. Its camera test sets it to 500 and expects at least 300 after a pick. So the flight start's 1500 is really the opening camera's length, stored in a timer that the vantage logic keeps resetting. The voice flag is declared in the mission voice header, but the code that replays the opening voice during the intro is in the renderer. That is why I'm moving the flag into the screen texts state and removing it from the mission module.

In this test I include screen_texts.h. Setup still seeds the voice flag to 1, under its new name, so that clearing it stays observable. The mission case then pins two things. The opening camera's own timer must be 1500, and the message should say it is not the vantage points' timer. The voice flag must be back at 0, so the renderer plays the opening voice again. The other expectations stay as they are: the steps, the voice path, gIntroCamera being 1, and gLastFlightWasMission.